Starting the app a second time opens a second, independent window. Both processes then use the same data folder, so one can overwrite the other's local storage. Files given on the command line, or opened from the file manager, are not delivered to the page. The window's class also does not match the desktop entry's StartupWMClass. The fix should give one running program per data folder. A later start hands over its file or brings the existing window forward, then exits. A file given at launch should open in the page as if the user had picked it in the open dialog.

Today `GtkHost::start` does everything in one pass. It initialises GTK, checks that a window is configured, sets up serving, assets, the channel and the setup hook, then blocks in `gtk_main`. The window's "destroy" signal is wired to `gtk_main_quit`. After the loop, the workers are stopped and the process exits. Nothing checks whether another copy is already running. `make_web_context` computes the data folder on its own from `XDG_DATA_HOME`, or falls back to `~/.local/share`, plus the identifier. Two launches therefore share that folder with no coordination, and the file list in `options_.files` never reaches the page.

I want `GtkApplication` to own the process, created with `G_APPLICATION_HANDLES_OPEN`. Its application id comes from `instance_id(identifier, data_folder_, home_folder())`. Because the id depends on the data folder, uniqueness is tied to the resource that actually conflicts. The data folder is computed once in `start`, stored in `data_folder_`, and reused by `make_web_context`. That way the id and the storage cannot disagree. I still need to check that `data_folder` falls back the same way the old inline expression did when `XDG_DATA_HOME` is empty.

Setup moves out of `start` into `open_window`. Instead of returning a string straight to the caller, it returns one that `present` acts on. `present` runs for both "activate" and "open". It builds the window only the first time, and on later calls it does not build it again. If setup fails, `present` stores the message in `error_` and quits the application, and `start` returns that error after `g_application_run`. If the run ends with no window, this process was the remote one and has already forwarded its work, so it exits with the run's status. Otherwise the workers stop as before. The window joins the application through `gtk_application_add_window`, so the application's lifetime follows the window. The "destroy" connection to `gtk_main_quit` goes away.

File arguments are turned into URIs with `g_file_new_for_commandline_arg` before they go into argv. This resolves them against the launching process's working directory rather than the primary's. A URI also never starts with a dash, so it cannot be mistaken for an option. In `open_files`, only local paths count. A non-local file gets a message on stderr, and only the last local one is opened. `hand_to_page` grants that one path through `picks().add_file`, the same grant the open dialog gives. It then holds an "open-file" event with the path in its payload. Holding matters because on a first launch the page is not listening yet when "open" fires.

For identity, `g_set_prgname` must run before `gtk_init_check` and `gdk_set_program_class` after it. The window class on X11 and the app id on Wayland then both equal the identifier, which the desktop entry's StartupWMClass matches. Edge cases: registration can fail, and that is reported with the id and the reason. The comment I'm adding says that without a session bus each start runs on its own, which I expect `g_application_register` to allow. A second start with no files only fires "activate", so the window comes forward and nothing else happens.

The channel test should pin down the held event's behaviour. Holding while nobody listens delivers to nobody, and only the newest held payload survives. A late registration from a forgotten document receives nothing. The first live listener gets the event exactly once, and a second listener in the same document does not get it again. Once listeners exist, a hold behaves like a plain emit and returns the number delivered.